When an IMAP check fails to connect or sign in, the user should see a plain-words reason. The IMAP side needs that reason for every connection failure code. Two cases have no wording today and fall back to "the connection failed": the server refusing password sign-in (LOGINDISABLED), and a password held back because the connection isn't secure.

Today SocketReason turns a failure code into plain words, but it sits in the file's anonymous namespace. Only CheckFailureReason can use it, and that takes a CPopMail and a CheckStage. The new IMAP workers open a CImapMail and run sign-in themselves, so they have a bare code from GetLastSocketError and no way to word it. I'll expose a thin ConnectionFailureReason(int) that forwards to SocketReason and declare it in the header, so there is one table rather than a copy. Passing a fake POP object or making a CheckStage for IMAP would be awkward. The header comment points callers at SocketErrors.h for the codes.

The IMAP login can now fail with kLoginDisabled or kPasswordNeedsTls. The second happens when allowClear is false and the link isn't TLS. Without new cases, both fall to the default and read as a generic connection failure, which misleads. A test should pin both new strings and check that an unknown code still gives "the connection failed".